The shortcut tests carry a hand-picked table of key codes, Qt keys and display names (Return, Esc, Del, F1, PgDown, some shifted keys, a few unsupported keys) that largely repeats what the table-wide round-trip test already checks. It is long, tied to specific numeric codes, and one more thing to update whenever the key table changes. As part of trimming tests that duplicate coverage across the suite, this file should keep only the broader check, with the build still clean.

Today `KeysMapBothWays` walks a fixed list of (code, key, name) tuples. It checks `KeyboardShortcuts::qtKey`, `carbonKeyCode` and `keyName` against each one. It checks that shifted keys such as `Qt::Key_Question` and `Qt::Key_Backtab` map to their unshifted codes. It checks that `Qt::Key_Shift` and `Qt::Key_Adiaeresis` yield no code and no `Shortcut::make`, and that `qtKey(-1)` is empty. The next test, `EveryCodeInTheTableComesBackFromItsKey`, already runs over the whole table, so the round-trip half of the hand-written cases is probably redundant. The other parts of the suite are being thinned in the same way: parameter tables in the settings window test, a quiet-handlers test in the global shortcuts tests, an icon-ratio test in the mark tests.

I could shrink the test to just the parts the table-wide test does not reach, rather than delete it. But the aim is a leaner suite, and a half-sized copy keeps the same brittleness around literal codes. So I drop it whole. The `<tuple>` include was only there for that case array, so it goes too. `std::pair` was used only there as well, and nothing else in the file seems to need those headers, but that still needs a look at compile time.

What the deletion gives up is coverage of the shifted-key mapping, display names, unsupported keys and the negative code. I should check whether anything else in the project exercises those, and if not, accept it knowingly. The remaining test still has to pin down that every code in the table comes back from its own Qt key.